The shell tests cover scanning an image and moving on to the file browser page. Nothing exercises the full path a user actually takes after that: searching for a file, having the search pick it, choosing a destination, and saving through the progress and summary windows. Regressions anywhere in that chain, such as a wrong file written, extra files written, a truncated file or a lost directory layout, would go unnoticed. I want one end-to-end test that drives the real pages and dialogs from an image to a saved file. It should confirm that exactly that one file is written, whole and in its original folder.

Today the Shell fixture scans an image file through the frame, and the existing test checks that the ranked candidates reach the next page. It checks that a second visit still shows the candidate starting at 2048. After that, coverage stops. The search wizard, the save destination dialog and the save summary dialog are probably tested on their own, if at all. Nothing ties them together behind a real scanned FAT image, and that combination is where a user would notice breakage.

The plan is to follow the user's route exactly. I call ScanImageFile on the path returned by FatDisk(dir) and take the CHardDriveFullScanPage from the controller's top. I call Next, which should leave a CDRFileBrowserPage on top. The wizard and the save dialogs are modal, so I use test::OnModal::Of with a callback that fills in and closes each dialog. Then I assert Done() on each handle, which proves the dialog actually appeared. For the wizard, the callback sets the NamePattern line edit to "*.txt", turns on AutoSelect, and clicks Finish. It relies on those objectName values, which need a look in SearchWizard to confirm they are set. I trigger the wizard through SearchButton(), not by calling an internal search method. That way the button wiring is covered too.

After the search, I assert that SearchModel exists, has exactly one row, and that the row's first cell reads "report.txt". The image holds that file in a DOCS directory alongside other non-matching files. One row shows that the pattern filtered correctly. Because AutoSelect checks the result, pressing the navigation's next button should start saving only that item.

Saving goes through two modals in sequence, and I register both before clicking Nav()->next(). For the destination dialog, I call SetDestination with a fresh subdirectory of the temp dir and press the button box's Ok. For the summary, I copy FailedFiles() out and accept. Failures are then reported in the test message instead of hidden. Registering both handlers up front matters because the save runs nested inside the click. Registering the second one after the click returns would be too late.

The assertions on disk are where the real value lies. I walk the output directory recursively and collect regular files only. I require exactly one, named report.txt, whose parent directory is DOCS. That confirms the relative path from the image is kept. Its contents must equal FatImage::Bytes(20000, 7), which catches short writes and cluster-chain mistakes, since 20000 bytes spans several clusters. I use ReadFile from the shared test support, so the header for it and std::filesystem need including. So do the QLineEdit, QDialogButtonBox and QToolButton headers, and the SaveWindows and SearchWizard headers.

Edge cases: if mkfs.fat or mtools are missing, I fail rather than skip, so the test can't go silently green on a machine without the tools. If the destination directory isn't created, the directory iterator throws, and the test errors out instead of passing. The page may need accessors for SearchButton, SearchModel and Nav if they don't already exist, and the dialogs need SetDestination and FailedFiles to be public. That still needs checking in the other files.